When the user asks to stop while a download is still streaming fast, the stop is not reliably honoured: as long as more bytes keep arriving, reads continue and the transfer can run to the end. The wanted behaviour is that the next wait for more data ends at once with a "stopped" error. Only the bytes that had already arrived are returned, so leaving stays prompt even on fast connections.

The Internet service runs as a pull stream over libcurl's multi interface. It advances the transfer only while a caller waits in OpenUrl or Read, in slices of kPollSlice. The existing test covers a stop during a wait that is idle. My guess is that the stop is only noticed when a wait actually has nothing to do. With a server that keeps the pipe full, every pull finds fresh bytes, and the loop never lands on the point where the request is checked. I am moving both this service and the HTTP request onto a shared transfer layer whose waits own the stop check. That layer reports net::Failure::kStopped, and ErrorFor maps it to InternetError::kStopped, so every wait ends the same way. I prefer this to sprinkling checks into each Read caller.

The new test serves a 16 MiB body and opens the request. It sleeps 200ms so the connection's buffers fill, requests a stop, then calls ReadAll. It expects ReadAll to return false with kStopped and a body under 1 MiB. That proves the flow does not continue, though not that bytes already at hand are read. ClearStopRequest runs before the expectations so a failure cannot leak the stop into later tests. The test needs <thread> for sleep_for.